The source of the zorv-eval command-line tool carries its own output plumbing and result formatting inside the main program. That covers writing to standard output, noticing a failed write or flush, choosing the exit code, shaping an error message as a reason, and writing a result alone, with its unit, or in engineering form. Because all of it lives in a private part of the main file, none of it can be tested on its own, and the file keeps growing. I want these pieces usable and testable by themselves, with the tool's output and its documented exit codes 0 to 3 exactly as today.

Today the tool keeps a file-level boolean, outputLost, that is set once a write fails. writeOut sets it when fwrite writes fewer bytes than asked or ferror reports an error. flushOut sets it when fflush fails or the stream shows an error, and the tool calls it after each answer because another program may be waiting for it; its failure is checked because a full disk only shows when the buffer is written. finish flushes and then returns OutputLost (3) if anything was lost. Otherwise it returns AllEvaluated (0) or SomeFailed (1). The line-reading loop in expressionsMode stops as soon as output is lost. Beside these sit asReason, which drops one final full stop and lowercases the first character of a calculator message, and resultLine. resultLine parses the declared unit. It gives the bare number when the unit is undeclared or the form is Number, the engineering text when the form is Engineering, and otherwise the number, a space, and the shown unit.

All of this sits in an anonymous namespace next to the mode code, so a test cannot reach it without driving the whole program. I am moving these helpers, together with the ExitStatus values and ResultForm, into a small unit of their own inside the tool's directory. The main file then just brings in the names it uses. This matches the splitting going on in the window code, where list filling, readings, sweep saving and second curves are leaving the big window files.

The flag needs the most care. A mutable global exported through a header would need an extern declaration, and any caller could write to it. I am turning it into a query function instead, so the state stays private to the new unit and only writeOut and flushOut can set it. Every read in the main file has to become a call, and the loop condition in expressionsMode is the visible one. The main file's usageError still returns the UsageError status (2), so that name has to stay reachable from the moved enum. The exit codes must stay equal to what the Details text promises: 0, 1, 2 and 3. I also need to check whether the main file still needs its stdio include for stderr, and whether the build lists for the tool, and for any test target, pick up the new source.

Some edge cases are worth keeping exact. asReason on an empty message, or on one that is only ".", must not index past the end, and the emptiness check after chopping already guards that. resultLine ignores the requested form when the unit is undeclared. Once output is lost, it stays lost for the rest of the run, and finish returns 3 even if every line evaluated.

A test should pin down several things. finish should return 0 or 1 according to its argument when nothing failed. asReason should strip only one trailing full stop and lowercase only the first letter. resultLine should produce each of the three forms and fall back to the bare number for an undeclared unit. Reaching exit code 3 probably needs standard output pointed at something that refuses writes, so that case may be easier to cover in a test that runs the tool itself.